Building a captioned line-edit row (label, edit, object name, length limit, optional password echo, accessible naming, grid placement) is hand-written separately in the preference pages and the feedback dialog. The copies can drift apart. Both should build these rows one shared way so layout and accessibility stay consistent.

Today TPrefPage::AddField makes a QLabel and a QLineEdit parented to the page. It sets the object name from a Latin-1 string, applies maxLength, switches to password echo when asked, ties label and edit together with NameBy, and places them in columns 0 and 1 of the given row. The feedback dialog repeats nearly the same steps inline for the sender name and email. There it calls setAccessibleName and setBuddy directly, on a QGroupBox parent. Two versions of one idea invite subtle differences in how the boxes get named for assistive tools.

I'll move the row construction into a shared form-rows helper. It takes the grid, row, caption, object name as QString, max length, parent widget and a password flag. AddField keeps its signature and const char* name, so the social page's site lambda still calls it unchanged. The feedback dialog passes its group box as parent. I still need to check that the helper's naming matches both NameBy and the dialog's explicit buddy plus accessible name. A test should pin the object names, max length, echo mode, the label's buddy, the accessible name, and the grid cells.